When the pilot tool is run with --level, it never enrols a new cadet, so runs pinned to a level quietly lose all coverage of the cadet path. About a quarter of games should still start with a new cadet unless --enrol says otherwise, and the usage text should say that --level applies to officers on file.

Today the enrol flag is taken from --enrol when it is given. Otherwise it is set only when o.level is 0 and setup.Percent(25) comes up. Because of the && short-circuit, any run with --level never enrols, and it never makes the Percent draw either. Someone sweeping seeds at one level therefore never tests the new-cadet start. The usage line "an officer of rank L" hides this. I'll drop the level condition, so that without --enrol a quarter of games enrol a cadet, who flies level 1, whatever --level says. A comment will say so, and the usage line will say the level is for an officer on file.

The precedence stays as it is. --enrol 1 forces level 1. --enrol 0 together with --level L gives level L every time, and that is how to pin a level. One side effect: the Percent draw now happens whenever --enrol is absent, including runs with --level. For the same seed and --level, the later draws, such as length, probably shift from before. A test should pin three things: with --level L and no --enrol, some seeds enrol at level 1; with --enrol 0, the level is always L; with --enrol 1, it is always 1.